Color Adjust and Effects in the Image menu do nothing useful today. Each one only shows a message saying the command is not available yet, and the processing component's preview entry point just returns false. Users need these commands to open the effects preview dialog on the current picture or selection. Color Adjust should show the colour pages, and Effects the filter and distortion pages. Confirming the dialog should write the result back into the picture, with undo if auto-undo is on. Cancelling should change nothing. The progress bar should read 0 afterwards.

Today `TVistrelProc::DoPreviews` syncs the image and returns false, ignoring its page argument. On the main form, both `ColorAdjust1Click` and `Effects1Click` call `NotAvailable()`, which shows `NotAvailableText`. The preview dialog class exists, so the missing piece is the glue in DoPreviews. Once that works, the two menu handlers can route through `RunProcess` with their page sets, 4190 and 4000. After that the not-available helper and its text have no users left and can go.

In DoPreviews I first bail out with false, without showing anything, when the bitmap is missing, is not pf24bit, or is narrower or lower than 2 pixels. I then get the area with `GetArea` and copy that rectangle into the dialog's own view. The dialog is set up from the component's state: lock-preview default from `FPreviewsParams`, language, font, the progress callback and sender, and the pages. `OnPreview` gets a chance to adjust the dialog before `ShowModal`. The polygon points belong to the view, and the dialog's run could change them, so I copy them into a local vector up front.

On OK, I save undo first if `FAutoUndo` is set, then write the result back. A polygon area goes through `VLDrawClippedToPolygon`, so only pixels inside it change. A rectangular area is drawn at its top-left corner. One edge case is the Rotate page: a result covering the whole picture can come back with different dimensions. In that case I resize the bitmap to the result before drawing. A rotated part of the picture is just drawn in place and cut by the canvas. Then `RefreshTarget`. The dialog is released on every path, including when an exception passes through, which I rethrow.

The editor test should check four things. Color Adjust opens the dialog with Pages 4190 and Effects with 4000. Cancel leaves the pixel untouched. On the RGB page, setting green to -255 and pressing OK turns a green pixel black. The progress bar is back at 0 afterwards, which probably depends on `RunProcess` resetting it, so that still needs a look.